The game-state logging helper used in the room-manager tests is private to that test file. The game-entry tests now need to record game-state messages too, to check the metrics blocks sent at start-up. The helper should be shared by both rather than copied.

Today the room-manager test file defines TStateLog, a TGameStateHandler that appends each HandleMessage pair to a caller-owned string as "key=value;" and returns false. I want the same thing in the game-entry tests, where a new test will register a handler before TGameRun::Run and compare the logged sequence starting at "SessionTime=1;". Copying the class into a second file would duplicate it. Both files already include the shared game-run test header, so I am moving the class there. I am renaming it TGameStateLog so the name is clear outside its first file. That header then needs the game_state_handler include, and the room-manager file no longer needs its own copy of that include.

The handler stores only a pointer to the string. The game state deletes its handlers at shut-down, so the string has to outlive the handler, and the class comment should say so. Returning false probably lets other handlers still see each message; that stays as it is today. The existing room-manager test only changes the name it constructs, so it should keep passing unchanged and pins the helper's behaviour.